The wizard source-page tests take the screenshots used for the documentation, and the pictures look like test output. Schema names are long and built from the test name, tables are called t1, t2, t3 and target, and rows read "customer 3". The pages appear bare, with no step list and no window caption, and grid columns can cut off their text. I want these screenshots to look like a real session: short schema names, believable tables and data, and the page shown as the wizard's first step with its steps and caption. The tests must still check the same behaviour.

Three tests in this fixture take a screenshot: choosing a table on the TableToTable page, the schema change on the TableSetToTable page, and the query sample on the QueryToTable page. Today each test builds its data with MakeTables and, in two of them, small inserts, shows the page with uitest::ShowAndWait, and captures it. SchemaNamed builds "wzsrc_" plus the test name, cuts it to 50 characters, lowercases it and adds a suffix. That name shows in the page's schema combo, so it is long and only makes sense to a developer. The page is shown on its own, so the step panel on the left is empty and the title bar is blank. That is not how a user ever sees it.

For the schema name I still need names that differ per test, since each test creates and then drops its own schemas. A short "sales_" prefix with five digits from qHash of the test name, modulo 100000 and zero-padded, gives that. It also stays a plain lowercase identifier, so the query text the user types can write the schema without quotes, as a person would. Two tests could land on the same five digits. That is unlikely, and the suffix and the drop at the end keep it from lasting. No seed is passed to qHash, so the name should probably stay the same between runs, though it has no meaning to a reader.

For the data, a shared helper that creates a customers table is better than editing each test's inserts. It holds twelve well-known names, emails made from them, a country code from five countries, and a numeric credit of g times 937.5. Twelve rows keep the "at most 10 rows" check meaningful. The assertions then change to match: five columns, "email" as the third header, "Grace Hopper" in row 3, and "2812.50" as that row's credit. The query test becomes a group-by on country. It yields five rows with "CH" first, and "customers" as the second column header. For the set page I use six realistic table names and a session that selects returns_2024_02 then returns_2024_01 and targets customers. Ticking row 0 (customers) must then be appended after the stored pair, so the test still pins down that the stored order is kept.

For the step panel, I add a small helper on TSourcePage. It takes "Name=Caption" strings and feeds each pair to the page's StepImage through AddItem. It highlights item 0, sets the window title to the first step's name, and then shows and waits. The set-page test calls it after the session checks, so the loading assertions still run on a page that has not been shown, as before. Each string must contain '=' and the list must not be empty, because the helper reads parts.at(1) and steps.first(). That is acceptable for test input I write myself.

There is another visible flaw. TSourceDataGridMapper::Fill sizes columns from pointSize when it is positive, and a point size is smaller than the pixel size on most screens. That is why the longer texts like emails get cut. Using the pixel size of QFontInfo always keeps a character's width below the unit, and its header comment should say so.

The tests should keep pinning down the behaviour they covered: the count of source changes, the item name and suggested destination, the ten-row limit and row headers, ticked items in list order, the saved selection order with additions at the end, and the query's column names and sample. The screenshots are the visible result. The assertions make sure the new data really lands in the grid where the pictures show it.